The accessibility test for required fields is formatted by hand and does not match the project's formatter. The long single-line `if` in the tree walk runs past the column limit, and the set of expected required object names is aligned in its own way. Please bring this test file in line with the formatter, with no change to what the test checks, so that formatting checks pass and later diffs stay clean.

The test walks the accessibility tree. For each node it checks that no node has the Graphic role and that no name reads "Required". It collects the object names of nodes whose Description is "Required" and compares that set against the fixed set of fourteen widgets, from txtFacilityName through cboContactState. Two spots do not match the formatter. The `if` that inserts into `required` sits on one line that is too long, and the initializer of `expected` is padded into four hand-aligned columns. I will put the insert on its own line under the `if`. I will also let the brace list break after the opening brace into five-column rows, the layout the formatter produces.

This is a layout-only change, and the same pass probably touches other files in the project. I will not add `clang-format off` here, as some tables elsewhere get. That guard suits hand-tuned tables whose grouping means something. This list is just a set of names, so the formatter's own layout is fine. The one risk is dropping or misspelling a name while reflowing. I will check that the fourteen strings are the same, so that `EXPECT_EQ(required, expected)` still checks exactly the same thing. The test's behavior should not change in any way.